Each node and entity class hand-writes the same logic for answering one extra interface on top of its base class's NonDelegatingQueryInterface. The copies could drift apart, and each new class adds another one. I want every class to answer its interface the same way from one shared place, with the outward behaviour unchanged.

Today CTopoOutputTypeSelectorNode::NonDelegatingQueryInterface first asks CTopoNode::NonDelegatingQueryInterface. If that succeeds, if ppvObject is null, or if riid is not IID_IOutputTypeSelector, it returns the base status as it is. Otherwise it stores the IOutputTypeSelector-cast this in ppvObject, calls AddRef, and returns STATUS_SUCCESS. The same body appears, with only the interface and base class changed, in the custom, clock, selector and terminal topo nodes, in the UAC entities, in the templated CUac2Terminal, and in the test doubles. I plan to move this into a single helper, AnswerInterface. It takes the object, the interface pointer already cast, the IID, riid, ppvObject and the base status.

I pass the base call's result as an argument rather than having the helper make the call. That is because the base differs from class to class: CTopoNode, CUacEntity, or TBase in the template. The argument is evaluated before the helper runs, so the order stays the same: the base is asked first, and only then is the own interface checked. The helper probably has to be a template, since it calls AddRef on the object it is given. It must keep the null-ppvObject case returning the base status untouched. Tests should pin down three things: the own IID returns success with one AddRef, a base-owned IID still returns the base's pointer, and an unknown IID returns the base's failure status.